Several dialogs each assemble their own OK/Cancel/Help button row by hand. They repeat the same object names, the same default-button setting and the same accept/reject wiring, and the copies already differ slightly in style. Every dialog should get an identical standard button row from one shared place, so that behaviour and names stay consistent.

In TPrintDlg's constructor I currently build a QDialogButtonBox by hand. I add OK named "OKBtn" through the Named helper and make it default, add Cancel named "CancelBtn", add a help button via NewHelpButton("HelpBut") in HelpRole, and connect accepted and rejected to accept and reject. TExportPictureDlg, TUserLoop and TGeneralInputForm carry near-identical copies, and the last of these has no help button. The duplication is the real problem. The dialogs all derive from TTorvikDialog, which already offers NewHelpButton, so I'm adding a protected NewOkCancelButtons(bool aHelp) there that builds the box with this as parent and returns it. A bool covers the one variant seen: the help button present or absent.

Here I call it with true and keep adding the returned box to the column layout. NewHelpButton's default name is "HelpBut", so passing no name gives the same name as before. A test should check that OKBtn is the default button, that the CancelBtn and HelpBut children exist, and that OK accepts the dialog while Cancel rejects it.